Several source files carry lines far longer than the project's formatting width. In the token table, the grammar strings for shape, matrix, light_material, uv_ops, vtx_state, prim_state, sub_object_header, geometry_info, geometry_node and tcb_key each sit on one very long line. The loader, the benchmark generator and the tests have the same kind of long expressions and signatures. The code should be brought to the project's line-length and layout style so it reads well in reviews and diffs, and so the formatter stops flagging it. Program behaviour and every grammar string's content must not change.

Today the kTokenRows table holds one entry per token: the numeric id, two names, a LabelRule, and a grammar description. Most entries are short, but about ten descriptions run to well over a hundred characters on a single line. Two examples are the full child list for "shape" and the twelve matrix float fields. Other files have the same issue: ternaries in CutImageName, one-line accessor bodies like UvPointAt, VtxStateAt and PrimStateAt, long conditions in MatrixAt and MatrixParent, and long arithmetic in the benchmark writer.

The cause is only formatting. None of this is a bug, but long lines wrap badly in editors and review tools, and the formatter keeps reporting them. I want every file in this group to pass the same column limit. The wrapped lines elsewhere end at roughly 100 columns, so that is probably the limit I am matching.

For the table I split each long literal into adjacent string literals. The compiler concatenates those, so each resulting const char* is byte-for-byte what it was before. I could have moved the long descriptions into named constants or rebuilt them at runtime, but that adds indirection and could change the storage type of the table. Raw string literals would not help, because they cannot break a line without putting a newline into the content. Adjacent literals keep the aggregate initializer unchanged in shape.

The edge case is where each split falls. Whatever whitespace sits at a break must stay inside exactly one of the two pieces. In "uint " + "emissive_colour" the space stays at the end of the first piece, and the comma-plus-space separators likewise stay at the end of a piece. A split can even land inside an identifier, as in "uv_op_" + "nonuniformscale". That looks odd, but it is fine, since only the concatenated value matters. I have to check each split for a lost or doubled space, because any code that parses these grammar strings, or compares them in tests, would see the difference. In the other files the reflow only moves tokens, except for the test kHeader literal, which is split into adjacent literals the same way. Breaking a braceless if body onto its own line still leaves it as the single controlled statement.

Nothing else needs to change in meaning. Other files change together with this one for the same style reason: the loader, the benchmark writer and its parts array, and the test helpers with their kHeader literal, also split by concatenation. I will run the formatter over the whole set so the output is stable, and not hand-tune it.

A test should pin down that the table content is unchanged. The simplest check compares a few of the split descriptions, for example matrix, light_material and uv_ops, against the full expected strings. A second check compares a hash of all concatenated descriptions with its value from before the reflow. The existing round-trip and model-output tests should pass untouched. The test kHeader string must still equal the emitted header exactly, which also confirms that splitting literals preserves bytes.